The first-start setup test, where it checks the permissions of the database's optional companion files, draws a dangling-else style warning from the compiler. That warning is noise and probably breaks builds that treat warnings as errors. The test should compile cleanly and keep checking the same things.

In FirstStartCreatesDirectoryAndDatabaseWithPrivateModes, the loop over "vault.db-wal" and "vault.db-shm" guards EXPECT_EQ(mode_of(...), 0600u) with an unbraced if that tests std::filesystem::exists. GoogleTest's EXPECT_* macros expand into their own if/else-style construct so they can take a streamed message, here the companion name. Putting one directly under an unbraced if leaves an ambiguous else, and compilers warn about that. The test's logic is fine; only the form triggers the warning.

The fix is to wrap the assertion in braces so the if owns a compound statement. Silencing the warning with a pragma or a compiler flag would hide it everywhere, which is worse, and rewriting the check with an early continue would do the same job with more churn. The behavior stays the same. A companion file that does not exist is skipped, and one that does exist must have mode 0600, with its name in the failure message. Other tests in the project may use the same unbraced pattern and are probably worth a look. No new test is needed; a warning-free compile of this file is the check.